Controls are addressed everywhere by string names such as "CBActiveImage" or "SEMidMargin" when calling ShowItem, ShowChecked, SetControlValue, SetControlText and similar helpers. A mistyped name compiles fine and only shows up at runtime, if at all. For example, the template generator passes "CBViewmask", and nothing checks that a control of that exact spelling exists. We want these control references checked by the compiler, so that a typo or a renamed control fails the build instead of silently doing nothing.

Today the template-generation code, like the rest of TFMain and TFTLMain, refers to form controls by string literal. GenerateTemplate calls ShowItem("CBActiveImage", ...) before loading the picture and again for the mask when the template is shaped. It then pushes FMidMargin and FLayoutPattern into "SEMidMargin" and "ELayoutPattern". AutoGenerateTemplates unchecks "CBKeepAspect" and "CBViewmask". Each string is resolved only when the call runs. Odd casings like "CBViewmask" are exactly the sort of thing nobody can confirm by reading.

I'll switch every call site to a strongly typed identifier, TControlId, with one enumerator per control. Keeping strings behind named constants would still allow an unknown name to reach the window at runtime. A scoped enum makes a missing or misspelled control a compile error. The helper signatures (ShowItem, ShowChecked, ShowValue, EnableControls, and the FWindow Set* methods) have to accept the new type, and the window needs a mapping from id to control. That mapping is now the single place where names live, and it still needs a look to confirm it covers every enumerator. The enumerators keep the existing spellings, CBViewmask included, so behaviour shouldn't shift. The change touches several files: the generator, BindTemplate, ShowPrintControls, the image and text controls, Create and AskPaperType.

A test should drive GenerateTemplate for both shaped and unshaped rows and check that CBActiveImage ends at the expected index. It should also check that SEMidMargin and ELayoutPattern reflect the row's values, and that every TControlId resolves to a real control.